The core class exposes nearly all of its working state as public fields. That includes the receive ring's positions and count, the byte total, the FM monitor, the motion sensor, the port lists and the USB information. Its collaborators (hooks, clock setter, port watcher, the UTC clock and the port lister) are swapped in through public setters after construction. Any code can therefore change the core behind its back. The wanted outcome has three parts. The window and tools should only read the core, and should change it only through the user's operations. Collaborators should be fixed when the core is built. Tests should keep their single way in.

Right now TarvosCore is mostly public. PortConnected, Paused, CurrentProtocol, Navigation, Listing, Log, Fm, Motion, LastPorts, UsbInfo and the rest are plain fields. So are the ring's bookkeeping fields: RxBusy, RxWritePos, RxReadPos, RxCount and TotalBytes, next to the rxRing_ array, fillRxRing and takeRingChunk. The hooks, the clock setter and the port watcher come in through setHooks, setClockSetter and setPortWatcher. utcNow and listPorts are public std::function members that default to returning 0.0 and an empty list. The window builds the core and then pokes these in. It also tells the core to forget the port watcher in its destructor. Nothing stops the window, or anything else, from writing state that only the core should own.

I plan to hand the collaborators in at construction through one CoreEnvironment argument, which defaults to empty. Adding more setters would leave them callable at any time, including in the middle of a session. Overloading the constructor would grow every time something new is injected. A defaulted aggregate keeps existing five-argument callers compiling. In the constructor, an empty utcNow or listPorts falls back to the same 0.0 and empty-list lambdas as before. hooks_ is replaced only when one is given, so noHooks_ stays the default. The clock setter is taken as given, null included. setPortWatcher moves to private and runs at the end of the constructor. The environment also carries the time zone bias, the log files, the local clock and the two log folders. These get copied into Navigation and Log only when they are set, except the folders, which are always assigned.

Once construction is settled, the state moves below private. The window and the tools get const observers instead: portConnected(), paused(), navigation(), listing(), fm(), motion(), lastPorts(), usbInfo() and the like. The timers and the status and caption texts keep their accessors. portConnected, streamRecognised and secondsConnected were private overrides of the host interfaces. Because they are now public, one declaration serves both roles. Fm, Motion, MotionWindowVisible, LastPorts and UsbInfo join the private state. The window's decimal separator needs a real entry point, setDecimalSeparator. The program's exit needs QuitLogQuestion and FinishLogNow, because it can no longer reach Log directly.

The receive ring is worth pulling out whole. Its three counters, its busy flag and its byte total only make sense together. I'll make it a Link that owns the ring and is built on the port. RxRingSize then becomes Link::RingSize, so the two sizes cannot drift apart. connectAction's four resets become link_.clear(). The two places that zeroed TotalBytes call link_.resetTakenBytes(). fillRxRing and takeRingChunk leave the core. The comment in onPortLost about draining the ring should still hold, but the drain loop needs a look to make sure it now goes through the link.

Other things follow from this. testing::CoreAccess has to gain setters for the hooks, clock setter and port watcher. It also needs by-name references to every field tests used to write, with the Rx names pointing into link_'s members. Link must befriend CoreAccess for that. The window needs a coreEnvironment() builder, and it has to own a clock setter when none is passed in. Its destructor no longer clears the watcher. I should check that the core's own teardown unhooks the watcher before the widgets it reports to are gone. Every reader of core_->Listing and similar fields switches to the observers.

Tests should pin down a few things. A core built with an empty environment must report utcNow as 0.0 and an empty port list, and must use the no-op hooks. A port watcher given at construction must deliver hot-plug events from the start. After a connect, the ring's positions, count and busy flag must be back to their starting values. TotalBytes must be zero after a disconnect. A burst larger than Link::RingSize must still drain completely when the port is lost.